Several test fixtures each carry their own private helper for checking whether some screen row contains a given text. The copies differ in whether they convert UTF-8 to CP437 and in how many rows they scan. One, confusingly, checks only row starts. Screen checks should come from one shared helper with a single clear meaning, so the fixtures stop drifting apart.

The configuration-menu fixture has its own static screenShows. It takes UTF-8 text, converts it with cp437 and scans rows 1 through ScreenRows through rowShows. The history-menu fixture has a near copy. The driver tests keep another that takes CP437 text and loops to a literal 25. The scan-fixture file's screenShows only compares each row's start, so the name is misleading there. I want one shared screenShows in the test support code, used by the driver test through testsupport::screenShows. The menu fixtures probably reach it through MenuScreenTest, though that still needs a check. It takes CP437 text, so callers convert explicitly.

That makes the call sites here wrap their strings in cp437(...) themselves. Other fixtures do the same, or use a _cp literal for fixed Spanish text. Plain ASCII like "h i s t o r i a l" needs no conversion. rowShows stays in this fixture because other tests still use it. I'm choosing explicit conversion at the call over a UTF-8-taking shared helper so that CP437 bytes are never converted twice by mistake. The row-start check becomes someRowStartsWith. The existing item-text and video/BIOS switch tests must still pass in both languages. Accented items such as "Menú" would fail if a conversion were missed.